The simulator gives every unit the same fixed PCI identity. Tests cannot make a board look like a different vendor or device ID or revision, drop its BAR2, or pick the EEPROM write mode. These need to be settable per unit from the command line so driver and tool paths for such boards can be exercised.

Right now parse_args knows the port, RSS, ring-size and netdev options, and nothing that describes a board's PCI side. The board model takes one BoardSpec per unit, holding id, rev, bar2 and eeprom, and parse_board_spec turns "U=settings" into an entry. So the option only needs to accept the text, check it, and keep it. I store the raw string in o->boards instead of a parsed vector, because parsing needs the port count to bound the unit, and --ports can come after --board. The simulator's start probably re-parses every stored string against opt.ports and then creates the boards.

At parse time I still want bad syntax reported early. I parse into a throwaway vector against 32 units, since that is kMaxBoards, and return 2 on error, as other options do. The option repeats, and later settings for the same unit overwrite earlier ones. The usage text needs the setting format. Tests should cover a malformed spec, a unit at or past 32, and a unit that is valid at parse time but not below --ports, which only start rejects.